The codec header offers Mime64 encoding and decoding, but nothing that turns hexadecimal text into bytes. Callers need hex text such as "$1A2B", "0x"-free dumps or bracketed byte lists decoded into engine bytes. Bad characters and an odd digit count should fail with a clear error naming the position.

Today the header declares EncodeMime64 and DecodeMime64 and documents the Mime64 rules in the top comment. There is no hex decoder, so hex literals in any form have nowhere to go. I'm adding a DecodeHex declaration next to DecodeMime64 that returns THalvexDecodedBytes, plus a top-comment block for the hex rules. Digits pair up high nibble first, in either case. A generous set of separators is skipped: blanks, tabs, CR, LF, both quotes and h H ( ) [ ] { } , ; : - _ / \ * +. That way pasted dumps in common notations decode without cleanup. A "$" throws away what was decoded before it, which handles a leading "$" prefix.

I'm reusing the "Cannot decode %s text: invalid character '%s' at position %d" message with "HEX". Code 30503 is for a foreign character and 30504 for an unpaired last digit, reported at that digit. An empty text gives no bytes. Tests should cover both cases, mixed separators, a "$" in mid-text, and an odd digit count.